The game currently cannot start against a GLFW library that was built without X11 support, for example a Wayland-only GLFW. The window presentation code depends directly on GLFW's X11 and GLX access functions, so linking or loading fails when those functions are missing. The game should run with any GLFW build. Where the X11 functions are available, it should keep its current presentation path. Where they are not, it should fall back to an ordinary buffer swap. This matters for Linux users whose distribution ships a GLFW built only for Wayland.

Right now the file declares `glfwGetX11Display` and `glfwGetGLXWindow` in an extern "C" block and calls them directly. It does this in `choose` and again in `Present`, where it checks whether the cached drawable still matches the window. Because these are hard references, the executable needs GLFW to export both symbols. A GLFW built without X11 does not export them, so the game fails at load time, before any runtime check can happen. `choose` already returns early when the display is null, the drawable is 0, or the renderer string is missing. From what the comment says, that early return leads to a plain swap. The runtime fallback therefore already exists; the only problem is the link-time dependency.

My plan is to resolve both functions through `dlsym(RTLD_DEFAULT, ...)` inside two small wrappers, `x11Display` and `glxWindow`. Each looks its symbol up once and caches the result in a function-local static. If the lookup fails, they return nullptr and 0, which sends `choose` down its existing early return. I am not including glfw3native.h, because the current comment notes that it also pulls in the RandR headers. Weak symbols would be another option, but they depend more on the toolchain. `dlsym` is plain POSIX and does the job. The drawable comparison in `Present` has to go through the wrapper too. Otherwise one direct reference would remain and the load failure would come back.

One detail needs care. When both functions are missing, `chosen.drawable` is 0 and `glxWindow` keeps returning 0, so `choose` is not rerun on every frame. The build probably needs to link against libdl on older glibc, and I still need to check the build files for that. A test should cover two cases: that the program loads and presents through a swap when the symbols cannot be resolved, and that an X11 build still finds the copy path.